TBrowseForm1 carries the whole state of its open folder as members of the window itself: the folder's options, the scan context, saving and loading control, the wanted folder and the close query. Menu handlers, timers, the main form and the tests all reach into the form for these. The per-folder state should live in one object that the form owns and that others reach through it. That would make the window code smaller and the folder lifecycle easier to follow and to test.

Today the form answers FolderOptions(), ScanContext(), IsSaving(), IsSavePending(), ScanPriority(), WantedFolder(), RequestSave(), StopLoading(), CancelLoading() and QueryCloseFolder() directly. UpdateCommandStates bails out when there are no folder options. updateChecks ticks the priority entry from the priority clamped to 1..5 and, when options exist, the sort property (only for indices 0 to 13) and the sort direction. I want all of these to go through a session member, m_session, and be reached as Options(), Context(), IsSaving(), ScanPriority() and so on. The form keeps what is really its own: ShownFolder, IsLoading, the timers and ThumbBox. StopLoading becomes StopLoadingAndWait, because the name should say that it blocks. The session still has to touch the form's timers, so I give the form small hooks, stopSaveTimer and restartUpdateTimer, and not let the session reach into SaveTimer or FileSystemUpdateTimer.

A cleaner split could move IsLoading into the session too. I leave it on the form for now, since the form's own checks call it next to the session calls. Outside code such as TMainForm1's EnableAllWindows and CloseAll, and the test helper waitShown, has to switch to Session(). This is a behaviour-neutral refactor. The existing browse tests should still pass unchanged apart from the accessor, and they should confirm that the sort and priority checks and the disabled state during a pending switch behave as before.